The dead-load deflection that goes into ELEV+DL can only be computed through the shared mutable points work object. That object carries the run, the listing, the alignment, the line set and the walk state, and the calculation quietly updates it. Testing one span or one bent crossing therefore means building a whole engine run and storing a point. The line-set points flow is moving to a read-only geometry of the line set, and the deflection must fit that flow. Given the geometry, the girder line, the current span and the walked span, it should return the deflection and the span state that follows, with results unchanged.

Today every dead-load entry point takes a PointsWork. DeadLoadDeflection switches on a DeadLoadPlace: inside a span it evaluates the curve, and at a bent crossing it may also close the open span or open the next one, writing into w.walk.deadLoad. OpenDeadLoadSpan does the same in place. The span records which position it ends at as an int, with 0 meaning no span is open. It takes that end from w.walk.chained and divides by w.walk.spanLength. So the deflection depends on walk fields that something else sets beforehand, and its effect is a hidden write to the same object.

The calling code is moving to a const LineSetGeometry, and ComputeLineSetPoints already builds one instead of a PointsWork. So this file has to stop needing the work object. I will turn each operation into a function of its inputs. DeflectionWithinSpan takes the span, a WalkedSpan (end and length) and g. DeflectionAtBentCrossing returns a DeadLoadStep, which pairs the optional deflection with the span to carry forward. OpenDeadLoadSpan returns the next span instead of mutating one. I will split the old place switch into two named functions because they need different inputs: the in-span case needs no geometry or girder at all. I could keep PointsWork and merely add const overloads, but that leaves two ways to do one thing and keeps the tests tied to an EngineRun.

The span's end becomes std::optional<int>, so "no span" is an empty value rather than a zero sentinel. The old in-span check rejected open <= 0, while the close check tested open == 0. Bent positions are probably always positive, so emptiness alone should cover both, but that is worth confirming where positions start. The comparison "a span is open and it does not end here" maps directly onto the optional. The fit lookup repeats between the crossing and the opening, so a small helper that returns no fit when the bent line has no dead-load letter removes that duplication.

The behaviour must stay the same in the edge cases. At a bent without a dead-load letter, a crossing inside a span that ends elsewhere interpolates. Otherwise it yields the span's end value and closes it, or yields nothing when no span is open. With a letter but no matching fit, the crossing closes the span the same way. With a fit, the value is the fit's first curve term, averaged with the open span's end value when a span is open. At the last position nothing reopens. In the opening step, reaching the span's own end clears it first, a missing fit clears it, and a bent without a letter leaves the span as it was. Inside a span, t outside [0, 1], including the NaN from a zero-length span, gives no value.

Every caller that used to rely on the in-place updates now has to thread the returned span into the next call and pass the walked span's end and length. That is probably the girder-line walk and the point storing. Their signatures change together with this file, and the header's declarations need updating too.

The tests can drop the run and listing and feed a span directly. The existing in-span cases should still hold: inside values, t just beyond 1, t below 0, and 0/0. A new test should pin the crossing without a dead-load letter. A crossing at position 1, a quarter of the way into the 100 ft span ending at 2, should give 0.075 and leave the span open. The crossing at 2 should return the end value 0.25 and leave no span. A further call with no span open should give no deflection.